When a program running in the in-game system beeps in a loop, every beep is queued and played one after another with a short gap between them. That can leave hours of backed-up sound. The queue of waiting beeps should stay short, and extra beeps should be dropped rather than played late.

Right now Beeper::beep only bails out when the QSoundEffect is in the Error state. Otherwise it increments pending_, and the beeps are played one by one with GapMs of silence between them. Nothing limits pending_, so a tight beep loop makes the count grow without bound. The user then hears beeping long after the program has stopped. I want a fixed ceiling and an early return in beep once pending_ reaches it, with the same check that already handles the error case. Twenty waiting beeps is roughly three seconds, which still carries the sense of "many beeps" without a long backlog. Dropping new beeps instead of clearing old ones keeps the playback logic as it is.

The comparison has to be >= so that pending_ never goes above the cap. The gap and playback side stay as they are. I should check that pending_ is decremented as each beep finishes, or the queue could jam at the cap and stay silent for good. A test should call beep many times in a row and check that pending_ stops at the cap, then check that after the queue drains, a new beep is accepted again.